The monster invariant tests check animal companions of class characters for only one thing: that those given Multiattack by the druid-level table strike with secondary attacks at -2. Nothing checks that companions, mounts and servants, whose Strength rises with their masters' levels, still keep each natural-attack row's share of the Strength modifier. Nothing checks that half-dragon and half-fiend characters get their two claws and a bite at the right attack bonus, size and damage. Both can regress unnoticed. The test should cover them across class characters of HG 8 to 19.

The companion test today loops over 3000 seeds of class characters, with HG running from 8 through 19 as `LOW_HG + seed % HG_SPAN`. It skips any character whose effective druid level is below 9 or who has no companion. For the rest it compares the first companion's secondary row against its first row. Every other companion is never looked at. So are mounts and servants, and so are the characters' own templated natural attacks. Those are the gaps to close, and the same loop already produces all the characters I need.

For Strength shares I can reuse `ExpectTheStrengthShares`, which already checks listed rows whose damage shows a share of the listed Strength. I point it at `c->MountChar`, `c->ServantChar` and `c->Companions`, skipping any that are null. Those are pointers, and for `Companions` I pass the first element. Checking only the first companion is probably acceptable, because the multiattack branch indexes `Companions[0]` the same way. That check has to run before the druid-level `continue`, or most characters would never reach it. I'll tag failures with `Where(...)` plus " companion" so a failure can be traced to its seed.

For the claws and bite, the monster half of the file already has a claws-and-bite check, but it is written around the base creature's hit dice and a `Seen` counter. A character carries weapons and derives its natural attacks from its class melee attack, so I'll write a small separate helper. It requires `NatCount` to be 2. Row 0 must be "Klaue" with `NatNumber` 2, and row 1 must be "Biss". Both rows sit at `MeleeAttack`, or 5 lower when the character has a weapon in any of its own slots. Damage uses `StrengthPartOf(c->MST, …)` with divisor 2, or 1 when armed; the comment calls that half the Strength bonus beside a weapon. I still need to confirm the divisor convention of `StrengthPartOf`, so that 1 and 2 really mean half and full here.

Dice depend on size, so I only pin them for a medium race, where size index 0 gives 1W4 for the claws and 1W6 for the bite. Other sizes go unchecked rather than coded against a table I'd have to duplicate. Whether a character gains the template is decided by `GainsClawsAndBite(c)`. I should double-check that the predicate matches only half-dragon and half-fiend.

The test needs floors so it can't pass vacuously. I'll require at least 50 half and single rows in the shared `Seen`, and at least 3 templated characters. The existing floor of 10 checked multiattack companions stays as it is. I'll rename the test so the name covers Strength shares as well as Multiattack, and update the test's comment and the file header comment to describe both new checks.

One edge case is an armed character whose weapon sits only in a companion's slots. Limiting the check to `OwnSlots(c)` avoids counting that weapon. Another is the early `return` on `HasFailure()` inside the multiattack branch. It now also cuts short the Strength and template checks for later seeds, which is fine once something has already failed.